The shared form-building helpers are named for the referral-letter module. The find dialog, the company-info list, the reference-item dialogs and the referral register all call them for labelled grid fields, read-only backgrounds, list-dialog layout and grid columns. The helpers should become a general form toolkit that any dialog can use without borrowing letter-specific names. Labels, layout and behaviour should stay the same.

Today TFrmFind puts its "查找字段：", "关键字：" and date fields into two grid group boxes, each labelled widget placed through LetterUi::addField, and the reference-item dialogs do the same. The name ties a generic grid-field helper to letters, even though the find dialog and corporate/ref-item forms have nothing letter-specific about them. The referral register also has a private col() helper duplicating what a shared column builder should do. So I'm renaming the toolkit to FormUi and moving every caller over together. The alternative, a namespace alias kept in LetterUi.h, would leave two names for one thing.

In this file the job is mechanical. I swap the include to FormUi.h and call FormUi::addField with the same rows, columns and label text. The setColumnStretch calls and the group boxes stay untouched. Elsewhere, layoutListDialog now takes an icon resource path, so its callers pass ":/images/ref-letter.svg". The referral columns go through FormUi::column. Any leftover LetterUi reference will break the build, which is the main check. A test or visual check should confirm that the find dialog's labels and edit widgets still sit in rows 0–1 and 1–2 of their grids.